In a continuous FIFO run, each pass runs in its own snapshot and is told what other programs committed since the last pass. Once a pass has asked about enough goods that the pricing library reads every goods in one sweep over the tables, a later receipt or sale that another program commits for one goods should show up in the next pass. Stock and cost for that goods must equal what a fresh run computes. This must hold for a goods that had no lines, a newly registered goods, a goods whose lines are held, and a goods held only as its fold.

Today three places decide what a batch of other programs' changes reaches. The FIFO run keeps its day quantities through dayQuantitiesUnchanged. That check gives up when the changes are unknown, when the goods register changed, or when a header or lines table of a kind with day quantities changed. QuietLines::touchedGoods walks every changed table itself. It separates the tool's own cost writes from other rows and then collects the touched goods. The pricing library gets the same changes through PassStarted, and its cache of goods has to make the same kind of call: drop everything, or refresh only the goods the changes reach.

I want one module to answer "what does this change reach". The run then asks reachesDayQuantities, and QuietLines asks reachesEveryPrice, reachesSelection, ownWritesPlaced and the shared touchedGoods. The library's cache can use the same rules, so it cannot disagree with the run about what is stale. The other option is to give the library its own copy of the table walk, since the two existing copies already suggest one. Three hand-kept copies of the same rules would drift apart, and a pass that skipped a goods in QuietLines while the cache still served old lines would be exactly the bug I am guarding against. Folding `!changes.known` into the shared checks also removes that separate test from passStarts.

The cached goods themselves file each line against a fold day. Lines before it are folded into department totals, and the price history keeps only the latest receipt before the fold. Later lines are kept as they are, and the receipt prices are sorted by laterPrice in finish. A goods read in the whole-table sweep therefore comes in two shapes, held with kept lines or held only as its fold. New lines after the fold day have to land as kept lines in either shape.

The edge cases I care about are the goods the cache knows little about. A goods with no lines at the last read probably sits in the cache as empty, and it must not keep answering zero. A goods registered since the last read is not in the cache at all. A held goods has kept lines that a new receipt on day 15 and a sale on day 20 must join. The folded-only goods has just a receipt on day 3, before the period starting on day 10, so the new lines must be added next to a fold.

The test drives the library the way the FIFO run does. Each pass calls newMylaiks and ExpectPeriod(day(10), day(31)), commits the default transaction, arms a DocumentWatch, and opens a read-only snapshot. It then calls PassStarted with watch.look(...).othersOnly(), asks its questions, and calls PassEnded. The first pass asks about 25 held goods, which is beyond the number read one by one, so the whole-table read is what gets exercised.

For each of the four rows, another program then commits a receipt and an issue, and the next pass reads PrecValid and GetPasizmaksa. A fresh library opened on the same database must give equal stock and cost. I assert the fresh stock is positive so the equality cannot pass with both sides at zero.